The result pane's "out of date" indicator does not notice when the stop-word matching mode changes. If I process the source, then switch word-form matching on or off, the heading still says the result is current. Acting on it also goes ahead without asking. The result was computed under a different rule, so lines that the new mode would drop (or keep) are wrong. The freshness check should treat the mode like the source and the stop words. A switch should make the result outdated, switching back should make it current again, and the warning text should name the mode as a possible cause.

ResultFreshness keeps a short history of bases, each recording the source lines, the stop words and the result lines it produced. isOutdated finds the basis whose result matches the current result pane. It calls the result current only if the source and stop words also match via ListSharing::sameAndShared. It re-checks on text changes in the source and result and on model signals from the stop-word list. Nothing about word-form matching is recorded or watched. A mode switch therefore leaves the heading saying the result is fresh, and askBefore returns UseAsIs without prompting.

The fix is to record the mode alongside the lists. I'll add a bool wordForms to Basis and take a StopWordMatching pointer in the constructor, placed before the result pane. recordProcessing stores m_matching->wordForms() at that moment, which is what the header comment now promises: "in the mode now in use". recordDerived has to carry the mode from the basis it derives from, not the current mode. A derived result such as removing repeats follows from whatever its parent followed from, and the user may have switched modes in between. isOutdated compares the stored flag with the current one before the list comparisons. The bool is cheap, so it goes first. The dialog text in askBefore should mention the mode too.

To hear the switch I'll connect to the wordFormsSwitched signal that StopWordMatching now emits from setWordForms. The signal is emitted just before the final return true, after the mode is applied, so check() reads the new wordForms() value. The alternative of listening to matchingChanged is wrong here. That signal fires when a source analysis lands, which is not a mode change, and it would re-check at odd times. An edge case worth noting is that setWordForms can fail and return without switching. In that case the new signal is never reached, which is what I want. Switching off and back on should restore "current" for the same result, just as an undo does for the lists. Every construction site of ResultFreshness has to pass the matching object, so I still need to check the callers.

A test should process a result, toggle word forms and see it outdated. It should toggle back and see it current. It should process in one mode, derive a result, switch, and confirm the derived result is outdated. It should also confirm that a result processed in the new mode is current.